The map loads a weighted random item table, but nothing can draw an item from it, so random item drops and placements cannot happen. The map should be able to pick one entry by weight and hand back a fresh item of that type, or nothing when the table is empty.

Right now Map_C stores randItems_ and randItemTotal_ and exposes them through getRandItems and getRandItemTotal. Nothing performs the weighted pick, so each caller would have to repeat it. I'm putting randItem() on the map itself. It makes one roll of vell::gameRand() modulo randItemTotal_, walks the entries adding up weights in an int64_t, and stops at the first entry whose running sum exceeds the roll. Creating the item calls newInstance() on the type, and that is non-const. So RandItem_S::type drops its const and becomes a pointer into the master item list. The header also needs a forward declaration of bl3dItem, and the source needs to include ItemType.h.

For edge cases, an empty table or a total of zero or less returns null, which also avoids a modulo by zero. A null type also returns null. A test should pin down that weights select proportionally. It should check that a zero-weight entry is never chosen and that an empty table gives null. It should also confirm that exactly one dice roll is used per call.